The Debian package for the Tirsel backup service has no way to bring in the 7-Zip tooling that the backup path probably uses. It should be recommended, not required. Then a normal apt install pulls it in by default, while minimal installs can still skip it.

The package test already checks the Depends field for a fixed set of runtime libraries and Firebird packages. It also checks the file layout under ./opt/tirsel/Servico, such as TirselSvcBackup with root/root ownership and mode -rwxr-xr-x. Nothing today declares p7zip-full. If the service shells out to 7z for compression, a host without it fails at backup time rather than at install time. I choose Recommends over Depends because the binary probably still runs without it. apt installs recommends by default, so typical hosts get it, and administrators who turn recommends off are not blocked.

The packaging control metadata needs a Recommends line, and that file is not covered here. The test should pin the exact field value. I'll compare the dpkg-deb -f output for Recommends with "p7zip-full\n" directly instead of using a substring search. That way any extra or misspelled recommendation fails the test, unlike the looser Depends checks.